The screens only start following the store's retries of an unsaved calculation once the first key is pressed. Until then, a retry that lands on a freshly opened screen goes unnoticed. Each screen should follow retries from the moment it is built. The main screen should also do so whenever its calculator is replaced.

Right now KeyHandler's constructor calls StoreReload{screen}.followRetries() when calculator_.retriesObserved() is false. A KeyHandler is made per key call, so following begins lazily on the first key. A screen that is shown but not yet touched, such as the today widget here, doesn't react to retries. That also puts setup work into a per-key object whose header comment describes it as holding only references to the screen. I'd rather have each screen start following in its constructor, right after ScreenLinks::forScreen sets links_, since followRetries probably needs the links. The same applies to the keyboard, the messages expanded and collapsed screens, and the main ViewController.

ViewController::replaceCalculator emplaces a fresh calculator, so it has to start following again for the new one. Once all of that is in place, the KeyHandler hook and its sentence in the header comment go away. Tests should check that a retry reaches each screen before any key is pressed, and that it still does after replaceCalculator. Whether retriesObserved is still used anywhere is worth a look.